When root writes a configuration report into a folder that belongs to the service account, the result should be root's file alone. Two things need to hold. First, a fresh report should be owned by root, with no group or other bits, so the account cannot open it. Second, if the account has already put a plain file of its own at the report's name, even a world-writable one, root should refuse to write and leave that file exactly as it was. A test should show both from the account's own point of view.

The existing ConfigReport tests show that a link or FIFO the account leaves at the name is neither followed nor waited on, and that root's own file keeps owner read and write only. They say nothing about the folder's owner, or about a plain file the account owns. The old helper, GiveToFolderOwner, handed a new file the folder's owner and group when run as root. It is being replaced by SetNewFileOwner and OpenRootsFile. Outside root's own folders, a new file becomes root:root and loses its group and other bits. A file found at the name must be root's, or it is refused with EACCES. CFile::Open now routes root's creating opens through OpenRootsFile. The report writer probably lands there, though I still need to confirm the exact path CConfigurationReport::WriteFile takes.

The test has to run as the account, not just check modes from root. Root can open anything, so only a process that has really become the account can show the report is closed to it. I use harness::TheAccount to find the account, and require both that it exists and that geteuid() is 0. I chown a reports folder to the account. A ForkedChild that calls Become() then plants theirs.txt and chmods it to 0666. Without the ownership check, root could simply truncate and write that file, so the 0666 mode matters.

The test pins down several things. WriteFile succeeds for fresh.txt and fails for theirs.txt. The fresh file has st_uid 0 and nothing in mode & 077. The account's file still reads "the account's". A second forked child, as the account, gets EACCES opening the fresh report. I also need the ForkedChild and TheAccount includes.